Each crypto source file declares its own unique_ptr wrappers for OpenSSL types, and each throws application errors with bare numeric codes such as 20013. The wrappers drift between files and the codes are hard to read. Consolidate the OpenSSL ownership helpers and throw named application codes instead.

In this file an anonymous namespace holds a private CmsFree deleter and a CmsPtr alias. levelOf accepts an empty name, "CAdES-BES", "CAdES-T" and "CAdES-LT", and for any other name it throws ApplicationException(20013) with a "not supported" message. The verify file and the timestamp file each declare their own Releaser template, plus CmsPtr, StoreContextPtr and other aliases. They also pass codes like 20015 and 20018, and a test file spells out unique_ptr with CMS_ContentInfo_free by hand. Keeping a shared header that gives one CmsPtr and the related aliases is better than trimming each file's copies, because the copies already differ.

For this file I include openssl_ptr.h and delete the local CmsFree and CmsPtr, so the shared CmsPtr is the one used. I put a using-declaration for ApplicationCode ahead of the anonymous namespace and replace 20013 with ApplicationCode::NotImplemented. I still need to confirm that its value remains 20013. A test should check that an unknown level still throws with that code and message, and that the three named levels and the empty name still map as before.